Several procedures keep a hand-counted step number and each one catches its own errors. Each pulls out the error number and text in slightly different ways. I want one shared way for a guarded body to return its error together with the step it had reached, so the caller can report it with the right line number. Catching the error should not show anything by itself.

Today InitializeTXTextControl keeps a local int step and catches std::exception. It uses a dynamic_cast to QvnError to get a number, and otherwise falls back to -1. Main wraps each step in runStep, which rethrows a private StepError carrying the line. These are two copies of the same idea, and each could drift from the other. I'll add a CatchGuarded helper beside RunGuarded. It hands the body a StepTracker to assign to and returns a GuardedError. That error converts to true when something was thrown, and it carries step, number and description. Unlike RunGuarded, it reports nothing, because the callers add their own context, such as page sizes or the ". Line:" suffix.

The test in runGuardedReportsOnceAndGoesOn should check several things. The last step assigned (40, not 20) is kept. A plain std::runtime_error gives number -1 and its what() text. A body that finishes normally converts to false. And the answerer's shown count stays at 1, so catching alone shows no message.